The imaging library's bitmap type still carries legacy Delphi-style names (the TFastBMP class, the PLine row type, the TFColor colour type, and the fast_bmp header). They read oddly next to the rest of the code. Every user of the bitmap should move to the plain, consistent names the library now provides. Pixel behaviour must not change.

The GIF player header includes the fast_bmp header and stores its screen, and the rectangle it saves for disposal 3, as TFastBMP. picture() hands that screen out by const reference. The implementation builds the screen with TFastBMP(w, h), checks the size against TFastBMP::kMaxSide and kMaxPixels, and walks rows through PLine. The bitmap type is being renamed to Bitmap in a bitmap header, the row type to BgrRow, and the colour type to Bgr. So here I only swap the include and the three type mentions; the members and accessors keep their names and meanings.

I won't keep the old names alive as aliases. That would let stale spellings linger. Every includer has to follow: decoded images, resize, orientation, the downscaler, the BMP loader, text drawing, the composed alpha in rendering, the viewer and benches. The existing GIF decoding tests should pass unchanged, since layout and limits stay the same. A build with the old header gone confirms nothing still refers to it.